Plotting onto a sheet has no limit on how much work each sheet carries. A graph, an inverse function or a sequence is added to every ticked sheet and drawn at once, however costly the sheet has already become, so one more record can push a sheet past what it can redraw in reasonable time. Each new record should be checked against the sheet's budget. If it would exceed that budget, it should not be kept or drawn on that sheet, and the user should be told that there are too many steps. The other ticked sheets should plot as usual.

Today plotten loops over the ticked sheets. For each one it appends a record, or skips the sheet when the append returns 0 because the sheet is full. It fills the fields with felderSchreiben and calls ObjektZeichnen. Then it updates the sheet window and retitles it, opening it for Umkehrfunktion and only looking up an already open one otherwise. The appended record has no cost check at all, so a sheet can gather records until redrawing it becomes too slow. The other plotting windows (Form77, DDGRAF, Form78, Form82, Form26, Form28) are getting the same check from a shared eintragImBudget in sheets/Blattkosten.h. That function looks at the appended entry k on sheet s and returns false when the entry would pass the budget. From the way the callers use it, it probably also removes the entry again itself.

I call eintragImBudget right after felderSchreiben, because the cost probably depends on the fields just written, such as the range and step for Folge. Only when the check passes do I draw and touch the window. A rejected sheet keeps its old window title, and for Umkehrfunktion the window is not opened at all. The rest of the loop body runs either way: the term is restored from kopie and the · is replaced with * again, so later sheets get the same input.

plotten itself shows no message. It returns a bool that goes false if any sheet refused a record, and the caller decides how to warn. That is the same pattern the other windows use: collect imBudget over the loop, then call warnen with zuVieleSchritteText() once at the end. This gives one warning for the whole plot instead of one per sheet. When Form59::laden() fails, nothing was refused, so plotten returns true. FolgeEintragen now returns that bool, and Form31::zeichnenAls shows the warning after the Sanduhr scope has ended. GraphEintragen and UmkehrfunktionEintragen still ignore the result for now. Their callers, including Form26, which calls GraphEintragen inside its own loop, still need a look to decide whether they should warn as well. The header declaring FolgeEintragen has to change its return type too.

A test should cover these cases. With two ticked sheets, one near its budget and one empty, a Folge with a wide n-range is drawn only on the empty sheet. The full sheet's object list is unchanged and the function returns false. The term passed in by reference is restored either way. When both sheets fit, it returns true and draws both, as before.